The full-screen passes (deferred shading, the two bloom blurs and tonemapping) are listed by hand in the full-screen pipeline code. That code has its own fixed four-entry table of passes, fragment shaders, image counts and blend modes. It also decides by name that the shading pass is the one that reads depth unfiltered. That table repeats facts the frame's pass table already holds, so adding or reordering a full-screen pass means editing several places in step. The full-screen pipelines should take everything about each pass from that pass table, so a new pass needs only its row and its shader.

Today FullscreenPipelines keeps an array of four Stage entries, ordered by a local StageSpec table. Each entry gives a Pass, a fragment shader getter, the number of sampled images in set 0 and a BlendMode. The static index(Pass) looks the pass up in that table and falls back to 0 if it finds nothing. Every Stage builds its own linear sampler from library_sampler_info(). Only the Shading stage also builds a nearest sampler for depth, chosen by comparing spec.pass against Pass::Shading. So there are four identical linear samplers, and the depth rule is tied to one named pass rather than to what a binding actually samples.

The frame's pass table now holds this information per row, including Sampled entries that name their Target. That makes a binding's filter a matter of whether it samples Target::Depth, not which pass owns it. I'll have each Stage hold a const PassRow* and drop StageSpec entirely. The stages array will be sized by fullscreen_pass_count() and kept in pass order. index() becomes stage(Pass), which returns the Stage whose row has that pass and falls back to the front one, keeping the old default. The two samplers move up to the class, built once in create from the kit's kLinearClamp and kNearestClamp against the physical device properties. library_sampler_info() goes away, and its settings now live in the shared sampler kit. Anything else that called it needs checking and switching to the kit.

I could have kept a local table and only asserted that it matches the pass table. That still leaves two sources that can drift, which is exactly the problem. Set 0 must be written in row order so binding numbers line up with the shader's sampler order. write_targets and write_image should pick depth_sampler_ for any binding whose Sampled target is Depth. The blend mode and the colour attachment count also have to come from the row: Blur2 blends additively into the shading target it keeps. The header comments should describe rows instead of the four named passes.

The new pass-table test already pins down the barriers before every pass, including depth moving to read-only before shading and back for transparent. I would like a test that every full-screen row has a Stage with a non-null row. It should also check that stage(Pass) returns the matching row for each one.